Saving a result tab always writes every row of the tab. Users who have marked some rows have no way to save just those rows: they must save everything and cut it down by hand, which is slow and error-prone on large logs. They want to save only the rows of the marked records, in any of the usual export formats, with the same progress, cancel and durability behaviour as a full save. Such a save should also not read the whole result from disk, only the parts that hold the chosen records.

Right now saveToFile opens the file, starts a BackgroundSync on its handle and calls writeRows. writeRows hands walkResultPieces a per-piece callback that formats rows into a batch buffer. walkResultPieces then walks walk().forEachPiece from m_counts.firstBlock() to m_lastBlock, using a visit lambda that calls perPiece, handles a MatchStop, and calls between() to give the event loop its turn and check for cancel. Nothing in this path can narrow the walk, so a save always covers the whole range.

To support marks, I thread an optional const std::vector<qint64> *onlyRecords, made of ascending record offsets, through saveToFile, writeRows and walkResultPieces. The default is nullptr, so the existing callers and the window's plain save button still get the full walk. In walkResultPieces I move the lambda into a named ResultWalk::Visit. With onlyRecords I call forEachRecordPiece(*onlyRecords, visit), and otherwise I call walk().forEachPiece with the same range as before. This keeps the formatting, batching, progress, stop handling and failure path identical for both saves. I prefer this to filtering inside writeRows's per-piece callback: that would still read every block. The header asks that only the blocks holding the records are read, which CLog::blockAt and forEachRecordText make possible. Per the header, each such block arrives as one piece holding just those records' texts.

On the window side, actionResultsSavePress becomes saveResults(nullptr). saveResults passes onlyRecords on to saveToFile with wholeOnly false. WindowContext gains saveResults so the marks control can call it. forEachRecordPiece itself, in the marks code, still needs to be written or checked. It has to group offsets by block and skip blocks that no longer match how they were counted. I also need to check how it handles a record whose text has changed, and how it treats offsets outside the counted range.

Edge cases to cover: an empty onlyRecords vector should produce an empty file, or a CSV with only its header, since the last batch is still sent. Cancelling mid-way must still end in cancelWriting. Offsets must arrive ascending. A test should save a few marked rows across two blocks and check that exactly those rows come out in order, in both Text and CSV. It should also check that a nullptr save matches the old output byte for byte.